Loading a scene with many objects spends memory on the loader's name index beyond the index itself: a separate hash-map entry per object, kept only so a renamed record can be found again. The index should cost less per object while lookups and renames keep their list order.

Today ObjectIndex::add draws a place from nextPlace_ and stores it twice: once in byName_ under the kind and name, and once in places_, an unordered_map from the SceneObject pointer to the place and entry. That second map exists only for rename, which takes a bare record and has to find its place and entry again. It costs a hash node per object and duplicates what the entry could carry. I put the place on ObjectEntry as indexPlace and have rename take the entry. The index header then no longer needs unordered_map.

rename loses its fallback for a record that was never indexed. With a default indexPlace of 0 such an entry would erase and insert at place 0, so callers must pass only indexed entries. The loader therefore has to track the entry it is filling: LoadContext gets currentEntry, set together with current by setCurrent, and newObject passes the entry that appendObject returns. materialName then renames context.currentEntry. A test should rename a material and check that first finds it under the new name but not the old. When two entries share a name, it should return the earlier one in list order.